Several lines in the search-answer benchmark run past the project's line-length limit and are wrapped differently from the surrounding code. This includes the ternary that fills the "extra" field, the chained dump() in combinedAnswer, and the registerClass call in BM_mapHighlightAndMeasureSearchAnswer. Similar overlong lines exist in the search, question, fans and sex-select controllers. The code should be reformatted so every file follows one consistent style and a formatting check passes. Nothing about how the code behaves should change.

The benchmark builds a fake combined answer of questions and users, serialises it with kit::Value::dump(), and then maps and measures it on a TableView that has a TLSearchQuestionCell factory registered. Its logic is fine. The problem is layout. The return statement that builds the "q" and "u" objects and calls dump() sits on one very long line, and so does the registerClass lambda. The "extra" ternary is continued in a way a formatter would probably not produce. The controllers that change alongside it have the same kind of long registerClass, static_pointer_cast and parameter-list lines, so this is a tree-wide tidy-up and not a one-off.

I will wrap these lines the way the formatter would. The dump() call moves to its own continuation line. The registerClass lambda and its identifier become arguments on a broken line. The "extra" value breaks after its key so the ternary aligns beneath it. I am not rewriting anything into helper variables, because that would change code structure for purely cosmetic reasons. Keeping the edit mechanical also keeps it easy to review.

One edge case is the long UTF-8 Chinese string literal inside the ternary. It could be split into adjacent string literals without changing the data, but I will not split it, so that line may still be wide. The formatter probably counts bytes, not display columns, so I will leave the literal intact and not force it under the limit by hand. The result should compile exactly as before. The benchmark should build the same body and measure the same work. The only thing to confirm is that a formatting check now reports nothing across these files.